The editor's background setting only changes the colour. The background picture and its placement are silently ignored, as an existing code comment admits. Find and print commands also need to be available from the main form. Users who pick a background picture expect to see it in the editor. Find and print are basic actions the application should offer.

Right now EditorOptions::applyBackground applies only the optional backgroundColor. It copies it into the RichEdit1 palette's Base role and returns early when no colour is set. The picture and placement from DefaultFontSettings are dropped, and a comment there says so. Drawing a picture behind the editor is more than a palette tweak, so I want that logic to live in its own command object. That object, BackgroundCommands, will own applySettings and its own actions. EditorOptions then just forwards the settings to it through form.backgroundCommands. The palette code stays out of EditorOptions, because otherwise it would grow into a second place that knows about background rendering.

TAppForm already follows a pattern: each command group is a unique_ptr member built in createControls and wired up in createMenus through connectCommands. I'll add FindCommands, PrintCommand and BackgroundCommands the same way, with forward declarations and members in the header. One ordering concern: EditorOptions dereferences backgroundCommands, so that member must exist before any settings load reaches applyBackground. I need to check when LoadDefaultFontSettings first runs relative to createControls. A test should confirm that the colour alone still applies as before, that a missing colour leaves the palette alone, and that a picture setting now takes effect.